The auto-play scorer evaluates many candidate hands per decision, and the part that counts sequences and open sequences within a suit does more work than it needs to. It peels runs off one at a time and processes suits that cannot form any run at all. I want this scoring to be cheaper so the AI decides faster. Every hand must score exactly as it does today, because the AI's choices and any recorded games depend on those numbers.

`RunPart` makes two passes over the starting faces. The first takes out complete sequences k, k+1, k+2 one at a time in a while loop and adds 2 * w.nShun each time. The second takes out neighbour pairs k, k+1 one at a time while `remaining[k+2]` is positive and adds w.nShun each time. At a given k, the first loop keeps going until one of the three counts hits zero, so it removes exactly the minimum of the three. The second loop never changes `remaining`, so it removes the minimum of `cnt[k]` and `cnt[k+1]` when `remaining[k+2] > 0`, and nothing otherwise. I can compute that minimum with std::min, subtract it in one step, and count full and open runs separately. The score is then full * 2 * w.nShun + open * w.nShun, the same total as before. The processing order across k stays the same, so later faces see the same counts.

`SuitRuns` already returns early for an empty suit. A single tile cannot form either a full or an open run, so I can raise that test to fewer than two. This probably holds whether `perSuit` counts tiles before or after pungs are taken out, but I still need to check what it counts.

A test should compare scores on hands with repeated sequences such as 112233, on chains where a later face depends on an earlier subtraction, on open pairs whose completion is exhausted versus still live, and on suits holding one or two tiles.